The benchmark for path flattening no longer builds. The path type it uses has lost its old T-prefixed name in a project-wide renaming to plain names. The benchmark should compile against the new name and go on measuring flattening of the same large curve path as before.

This benchmark builds a path of one million curves, in CurvePath, and keeps it as the original. Each timed iteration copies it into a fresh heap object with the timer paused, then flattens it at 0.25 and records the point count. It names the path type as TExtendedPathData in four places. Across the project the Delphi-style names are being renamed: TExtendedPathData becomes ExtendedPathData, and members such as DrawWindow and draw become drawWindow and Draw. So this file has to follow or it stops compiling.

The benchmark calls MoveTo, a curve-adding call in the loop, Flatten and Count. MoveTo and Count keep their names, judging by other call sites, so I only need to swap the type name, and the measured work stays the same. I still need to check that the curve-adding call in the loop kept its name. Keeping an alias for the old name would let this file stay as it is, but it would undercut the renaming. No new test is needed: the benchmark building and running is the check.